The SPL prediction takes whatever geometry it is given. A listener line a million metres long, an endpoint that is NaN or infinite, an array hung at an absurd height, a non-numeric splay, temperature or box inclination, or far more boxes than any real array all go straight into the calculation. The result is a huge point allocation, an integer overflow on the point count, or a sum with no practical end. Such inputs should be refused up front, with a message that names what is wrong, before any listener point or source is laid.

At present `listenerPoints` turns the line length into a point count with `int(roundHalfEven(length))` and then sizes `x` and `z` to that count plus one. A length of 1e6 gives a million-entry allocation. A length of 3e12 does not fit in an int at all. A NaN or infinite endpoint gives a length whose conversion is undefined. `buildChain` converts `nPointsBox` the same way. `predictSPL` already checks that the rounded `nPointsBox` lies between 1 and `kMaxPointsPerBox`, but it checks nothing else. Non-finite heights, splay, temperature, pressure, humidity or inclinations, absurd heights and an unlimited box list all reach the phase sums, and the sums' run time grows with them.

I want the refusal in `predictSPL`, right after the points-per-box check, so that each reason gets its own message and nothing is allocated first. Every scalar input is checked with `std::isfinite` and the message names it, so "Tc" or "TopBoxSplayAngle" appears in the error. Any non-finite inclination is refused with a message about box inclinations. The cluster, staked and fly-bar heights and `Delta` must lie within a venue-sized bound. The box list is capped well above what the venue page builds. Each listener line that is on must have all four endpoints within the bound and its length within it too, and the message names the line by its 1-based number. That last part matters because a line from -900 to 900 has both ends inside while its length is too long.

Checking only in `predictSPL` is not enough, because `listenerPoints` can be called on its own. It should return an empty line whenever `!(length <= bound)`. Writing the comparison negated means NaN falls into the refusal too. With that guard in place, the count conversion can saturate instead of overflowing. `buildChain` gets the same saturating conversion, since the points-per-box range check has already made it harmless there. Clamping the values instead of refusing them would quietly predict a venue nobody drew, so I refuse.

The edges I care about are NaN and ±infinity in each slot, values far past the int range, a line exactly at the bound, and the box list growing by appending to both `boxType` and `relativeBoxInclination`, so the only thing wrong is the count. The longest accepted line has to keep working and produce `int(bound) + 1` columns. Otherwise the guard would be off by one against its own bound.

The tests should form a table of spoiled `flownInputs(8, "703")` cases. For each one, the status must be `Invalid`, the error must contain the expected fragment, and `allLineX` must be empty, which shows no points were laid. `listenerPoints` should be called directly on lines of length 1e300, infinity and NaN and must give `N == 0` with empty coordinates. The longest line should still predict `Ok`.

While I am in this suite, I also want a direct guard on the sum kernels. For both venues and both band sets, the portable kernel's levels serve as a baseline, and the widest kernel available on the running processor must match every band and column of it within 1e-9. That way a level does not depend on which machine computed it. The existing per-kernel loop stays as it is after this new one.